The source has drifted from the project's house formatting. Some short functions sit on a single line, switch case labels are flush with the switch instead of indented, and a few long lines and comment columns are unevenly wrapped. Bring this file, and the others with the same drift, into line with the agreed style. Behaviour must not change, so that real edits stay reviewable and free of formatting noise.

In this file, Failed is written on one line as a one-statement body. OpcodeName puts each case label at the same depth as its switch, with the return on the same line. The formatting the rest of the project now follows wants case labels indented one level inside the switch, each return on its own line beneath its label, and function bodies never collapsed onto the signature line. So I put Failed's body on its own line and lay out OpcodeName's cases that way. Every string and the fallback "unknown command" stay exactly as they are, and so does the enum-to-text mapping.

I prefer to reformat whole files in one pass rather than fix things as I touch them. That is why the sibling files get the same treatment: the HCI module's Execute switch, StatusText, the command encoders, the wrapped initializer list and long assign call, and the aligned comments in PacketLayout. Nothing here changes behaviour, so no new test is needed. The existing tests, including the message-text mapping test, should still pass unchanged and the build should stay warning-free.